The spectrum viewer's renderer can only draw the PSD, the waterfall, the signal overlays and a status line. The viewer is gaining interactive tools: two frequency markers, a peak-hold trace, a marker readout, a key-help overlay, and a whole-recording overview strip that can be clicked to seek. The renderer needs to draw all of these over the normal frame. It must make room for the strip under the waterfall and map window points back to a waterfall time or a strip position. Without this, none of these tools can show anything on screen.

Today Render(const TFrameInputs &) just forwards fourteen fields to the long Render overload, which draws the PSD, waterfall, overlays, time axis and status line. CalcLayout splits the height left after the margins and FGap into two equal halves and puts the waterfall directly on FMarginBottom. The renderer holds one texture, FWaterfallTex, and keeps FLastFreqLo and FLastFreqHi so the frequency under the pointer can be found later. It keeps nothing that maps a y position to a time. The visible time span is worked out only inside DrawWaterfallTimeAxis, as locals that are discarded after drawing.

That last point is the obstacle. Markers need a cross at their time, and clicking in the waterfall needs to turn a y position into seconds. Both need the same Bot/Top span the axis uses. I'll move that span calculation into a free function, WaterfallTimeSpan, in the anonymous namespace, and call it from both the axis and the start of the long Render. Render stores the result in FLastTimeBot and FLastTimeTop, and resets both to zero when WfLenSec is not positive. I do this before the early return for a missing GL entry, the same way FLastFreqLo is already set there. Picking stays correct even when nothing can be drawn, and the two paths cannot drift apart. GetTimeAtWindowY then flips window y to GL y and interpolates across FWfBottom..FWfBottom+FWfHeight. It returns false outside that range or when the span is empty.

The overview strip needs layout space. SetOverviewStrip stores a clamped height and calls CalcLayout again. CalcLayout subtracts the strip height plus a STRIP_GAP of 6 pixels from the usable height and raises FWfBottom by the same amount. With a height of 0 the layout is exactly what it is today. StripRect places the strip just above the bottom margin, inset by 2 pixels. GetOverviewFracAt returns the horizontal fraction across that rectangle. Its edges are inclusive, so the fraction can be exactly 1.

The strip picture arrives as top-row-first RGB. I'll copy it into a second texture, FOverviewTex, flipping the rows to bottom-first and padding each row to TexStride(W), which keeps the default unpack alignment. An empty or too-short buffer deletes the texture, so the caller can clear the strip. The destructor has to free this texture as well.

I'll do the drawing in a separate DrawTools, called only from the TFrameInputs overload after the base render. It runs when there is some tool content (peak hold, markers, marker text, help) or a strip is shown, and then flushes again. Keeping it out of the fourteen-argument path leaves existing callers and their output untouched. DrawTools draws these in order:
- The strip: a dark background, the texture if one exists, and a translucent frame over the waterfall's window when OverviewWinLo is not negative.
- The peak trace: scissored to the PSD, drawn only when its size matches Freqs and the frequency and dB ranges are positive.
- The markers: skipped when outside FreqLo..FreqHi; each gets a line through both plots, its number, and a time cross when its time falls in the stored span.
- The readout, then the help box centred over the PSD.

Edge cases I'm covering: a file shorter than the window (EffWin shrinks), NaN in Rel, a zero-width strip, and OverviewWinHi above 1 (clamped with min). Tests should check several things. With SetOverviewStrip(0) the layout must be identical to today's. A non-zero strip must raise FWfBottom by its height plus 6. GetTimeAtWindowY must return FLastTimeBot at the waterfall's bottom edge and FLastTimeTop at its top. GetOverviewFracAt must give 0 and 1 at the strip's left and right edges and false outside it. The viewer-side code (markers, the overview job, input handling) lives elsewhere and only needs these entry points.